The fake test clock declares its `waitUntil` in the header but defines it somewhere else. Every test target that uses the clock therefore has to build that extra definition too. I want the clock's wait to be self-contained where the clock is declared, so the consolidated test rigs can use it without that dependency.

The fake clock keeps time as `m_ms` on top of a start date. Its `waitUntil(deadlineMs, SerialPort* port)` is only declared in the class, so its body lives in a separate source file, probably a test .cpp. I'll define it inline in the class and then find and delete the out-of-line definition, so there aren't two. The port argument becomes unnamed because the fake wait never touches the port.

The body should keep the same contract. If a `duringWait` hook is set, run it first, so it sees the time at the start of the wait. `m_inHook` guards against re-entry: a hook that drives code which waits again must not recurse into itself, although that inner wait still moves time forward. Only a deadline strictly after `m_ms` is recorded in `waits` as (start, length), and only then does the clock jump to the deadline. A deadline at or before the current time leaves both the clock and the list untouched.

Tests should pin down three things:
- A past deadline records nothing.
- A wait issued from inside the hook does not re-run the hook.
- Each entry in `waits` holds the right start and length.